Two CLI test fixtures each define their own copy of the same result struct and the same helper that runs the CLI while capturing its output and error text. The capture logic should live in one shared test-support place so that both fixtures use it and cannot drift apart.

Today the CliSafety fixture and the Cli fixture each declare an Outcome struct with status, out and err. Each also has a run() that opens a QBuffer over the out bytes, wraps err in a QTextStream, calls cli::runCli, flushes the error stream and returns the result. The copies are identical. A fix to capture, for example flushing or stream setup, would have to be made twice, and it is easy to miss one.

I plan to move the struct and the capture logic into a shared support header next to TestEnv. Each fixture keeps Outcome as an alias and keeps a one-line run() that forwards to the shared helper, so the test bodies do not change. The err.flush() before returning can stay in the helper, though err would not come back empty without it, since a QTextStream over a QString appends each write to the string at once. Now that the QBuffer and QTextStream includes may no longer be needed, both files probably need a look. The existing tests, which should pass unchanged, are what pin this refactor down.